Two places decide differently whether a standard descriptor is open. The startup code treats only EBADF as closed. The run-file code treats any fcntl failure as closed. On an odd error the program can keep a descriptor at startup and later ignore it as a missing stream. Both places should use one rule: only EBADF means closed.

Right now the startup file has a private is_open that counts a descriptor as open unless fcntl(F_GETFD) fails with EBADF. It uses this to decide which of descriptors 0 to 2 to fill with /dev/null, and whether descriptor 2 can carry an error report. The run-file code has its own is_open that counts any fcntl failure as closed. When fcntl fails for some other reason, startup leaves the descriptor alone, so it gets no /dev/null. The run-file code then drops standard input or standard output as if nothing were there. I'd rather not keep two helpers and patch one of them, since they would drift apart again.

My plan is to move the EBADF rule out of the anonymous namespace as fd_is_open, declare it in the shared inherit header, and include that header in the run-file code. There it replaces is_open in add_stream, add_input and output_path_file. The local comment about a closed stream moves to the return in add_stream. A test should check that a really closed descriptor is still reported closed, and that a non-EBADF failure counts as open.